Every redraw of the button faces and the panel background does avoidable work. Pictures are turned into a fresh GDI bitmap each time they are drawn, and labels without a fixed font size get their best-fit size searched again, which makes repaints slow. The drawing itself should stay the same, with less cost per repaint.

Right now FacePainter caches the scaled winui::Image per name and size in scaled_. But winui::DrawImage builds a new DIB section, copies the pixels into it and then blends it on every call. That happens once per face picture per paint and again for the background in MakeBackground. DrawLabel also runs FitFontPixels for every label that has no face.fontPixels, measuring the text again each time. Both results depend only on their inputs, so I can compute them once and keep them. I'll split DrawImage into a function that makes the section once and a function that draws an existing section with an explicit width and height. The cache entry then holds the image and its owned section together, and Scaled returns that entry. A section that cannot be made is null, and the draw function skips it.

For the font size I key a new map on the font face, the joined label lines, and the box width and height. Any other input that FitFontPixels or measure reads would also have to be in the key, so I need to check that. To test, I'd check that repeated paints draw the same pixels, and that a label in a resized box or with a different font gets a fresh fit and not a stale cached one.